The TCP tests have two gaps. The connect time-out test skips itself whenever the connect under test succeeds. If the time-out handling broke and connects began to succeed, the test would skip instead of failing. Whether to skip should depend on how the kernel behaves with a full listen queue, checked by something other than the code under test. The host-name test also calls the lookup with a two-byte buffer and ignores what it returns. It should check that a truncated name is reported as a failure. Tests that stay quiet or skip can hide regressions.

Today ConnectTimeOutGivesUp fills a listener's queue with non-blocking connects and waits 100 ms. It then runs the library's connect and measures the elapsed time. If that connect returns 1, the test disconnects and calls GTEST_SKIP, reasoning that the kernel must have accepted the handshake anyway. The problem is that the code under test decides whether it gets tested. A regression that makes the connect succeed against a hanging listener would turn into a skip, and nobody would see it.

I want an independent probe. The plan is a small helper, HandshakeCompletes, that opens its own non-blocking socket to the loopback port, calls connect, and polls for POLLOUT for 1200 ms. If poll reports the socket writable, it reads SO_ERROR, and a zero error means the handshake completed. An immediate successful connect also counts as completed. Any errno other than EINPROGRESS, or a poll timeout, counts as not completed. If socket creation itself fails, the helper returns true, so the test skips rather than fails. I push the probe's fd into the fillers vector and leave it open, so it also sits in the queue and the library's connect faces the same full backlog. The skip happens before the connect under test and closes every filler before GTEST_SKIP. After the connect, a result of 1 becomes a failure through EXPECT_EQ(connected, 0). I still disconnect in that case so the socket does not leak. The existing checks remain: connection.socket is -1 and the elapsed time is between 950 ms and 3 s.

I considered simply dropping the skip. Some kernels may really complete handshakes beyond the backlog, though, and on those the test would fail for reasons unrelated to our code. Probing with plain sockets keeps the skip for real kernel behaviour and removes it for library behaviour. One edge case: the probe waits up to 1.2 s before the measured connect starts. That is fine because the measurement begins only afterwards. The includes need poll.h and cerrno.

For LocalHostName, the call QZ_hostnameTCP(tiny, 2) currently ignores its return value and only checks that tiny[1] is '\0'. A two-byte buffer holds at most one character plus the terminator. I want to pin down the contract: the name is cut, terminated, and reported as -1. The exception is when the real name, already fetched into the larger buffer, is shorter than 2 characters, in which case the call should return 0. I derive the expectation from strlen(name) so it holds on any host.

The tests should therefore pin three things. The time-out path must never count as success when an independent connect shows the handshake hanging. A skip must happen only on the probe's verdict. A truncated host name must return failure while the buffer stays terminated.